The cloud emulator's file download endpoints (Dropbox download and the Drive media/download paths) ignore HTTP Range requests. They always return the whole file with status 200. Clients that resume downloads or read files in chunks therefore cannot be tested against the emulator. A single byte range should be answered with 206 and a correct Content-Range header. An unsatisfiable range should get 416.

Today every download handler calls `Exchange::SendText(200, node->content, node->mimeType)`, which only sets the status and the content. Whatever range the client asked for is never reflected in the status or a Content-Range header. I'll add one shared helper on `Exchange` that takes content and a MIME type, and switch the three download call sites to it. I'm not patching each handler separately. The helper falls back to application/octet-stream when the type is empty.

I only handle the case where `req.ranges` holds exactly one range and the content isn't empty. A negative first value is a suffix range, so I start at size minus last, clamped to 0. An end that is missing, negative or past the size is clamped to size-1. If the start is past the end I reply 416 with "bytes */size". Otherwise I reply 206 with the sliced substring and the Content-Range header. In both of those cases I also clear `req.ranges`, which takes a const_cast, because httplib probably slices the body again itself when ranges remain. I'm keeping multi-range and the no-Range case as plain 200. Tests should cover a normal range, a suffix range, an open-ended range, an out-of-bounds start giving 416, and the exact bytes returned, so that a double-slicing regression would be caught.